When a UCI chess engine is launched, it inherits any open descriptors of this process that lack close-on-exec, such as those held by the window system or a web view. A long-lived engine should not keep those open. The engine should receive only its standard input, output and error.

UciProcess::spawn sets up posix_spawn file actions. It dups toChild[0] onto stdin and fromChild[1] onto stdout, and opens /dev/null write-only as stderr. Every other descriptor in this process passes through exec unless it has close-on-exec set. Our own pipes might be marked, but descriptors opened by frameworks we don't control, like the window system or a web view, often aren't. The engine can outlive those components, so it holds their resources open.

I could mark every descriptor close-on-exec or walk the fd table before spawning, but that races with other threads and touches state we don't own. It's simpler to add one posix_spawn_file_actions_addclosefrom_np call starting at STDERR_FILENO + 1. File actions run in order, so the three standard descriptors are already in place when everything above 2 closes. The pipe ends sitting at higher numbers close too, which is fine. The closefrom_np variant is probably platform-specific, so that availability still needs checking. A test should spawn a child with an extra inheritable fd open and confirm the child sees only 0–2.